When --write-settings cannot finish writing the new settings file, it can leave a half-written file at the path. The next attempt then refuses to overwrite it because the file "already exists", and the first failure only prints "could not write" without a reason. Writing the settings file should either produce the whole file or leave nothing new behind. Every failure should name its cause. A file the player has already edited must still never be overwritten.

Today writeSettingsFile creates the parent folders with fs::create_directories and opens the path with fopen in "wx" mode, so it never opens over an existing file. It then fwrites settingsText and checks fclose. If fopen fails with EEXIST, it reads the file back. When the file still equals commentedSettingsText(GameOptions()), the untouched file a first start left, it swaps the new text in with replaceFileWhole. The weak spot comes after the exclusive open succeeds. A short fwrite or a failing fclose leaves a partial file in place, the message carries no strerror, and the next run hits EEXIST on that partial file and refuses.

The project already has platform/WholeFile.h with replaceFileWhole, and other writers are moving to its helpers, such as moveFile and removeFile. So I want a create-only counterpart, createFileWhole(path, text). It returns an errno value: 0 on success, EEXIST when something is already there, and otherwise the real cause. That turns the function into one flow. Compute the text once and try to create. On EEXIST, apply the untouched-first-start check and set failure to 0 if the replace works. Then map EEXIST to the "left as it is" message with exit 2, any other failure to "could not write … : strerror" with exit 1, and success to "Settings written to". The explicit create_directories call goes away, so I need to check that createFileWhole makes the parent folders itself. If it does not, the helper has to do it. With no other stdio use left, <cstdio> can go, but <cerrno> stays for EEXIST.

Tests should pin four things. A first write creates the file with exactly settingsText. A second write over an edited file leaves it byte for byte and exits 2. A file that still equals the commented defaults is replaced. A write into a folder that cannot be written exits 1 with the cause in one line, and leaves no file behind.